When a subsystem throws from Start during login, the error is logged and the subsystem is destroyed on the spot. By then it may already have registered things with the plugin or with other subsystems, and destroying it early can leave those registrations pointing at freed memory. A subsystem that fails to start should still be left out of every later call: no Stop, and not returned by a lookup. But its object should stay alive until the subsystem set itself is torn down, and be freed only after all the subsystems that did start.

Today TSubsystems::Start walks the table, builds each object with row.Make(), and skips it if it is null. Otherwise it places the object in live_ first and only then calls Start. If anything throws, the catch writes "Exception in Start " plus the name and the message to the debug log. It then pops the back of live_ when that entry's name matches the failing row. That pop is what destroys the object at once, even though its Start may already have handed pointers to others before throwing.

I want to build the object into a local declared outside the try, call Start on it, and append it to live_ only after Start returns. If Start throws, the catch moves the object into a separate failed_ vector and continues. If Make itself throws, the local is still null and nothing is kept. I could keep a failed entry in live_ with a flag instead, but then Stop, Find and any other walk over live_ would each need to skip it. A separate vector keeps live_ meaning exactly "started", so those paths need no change. The destructor still pops live_ from the back, then clears failed_, so failed objects go after every live one. Whether a failed subsystem holding something from an earlier one is fine with that order probably deserves a look.

The test pins this down. I add a Recorder that throws from its Start and register it as Mule with stop order 19, so it sits mid-list. After login the debug log has to contain "Exception in Start TMuleClass cannot start", and Find on the Mule name has to return nullptr. After logout the trace must show no stop for TMuleClass. It must keep the existing stop and free sequence for the others, then end with "free TMuleClass". The header gains the failed_ member.